Saving year data over a file whose lines end in a bare LF instead of CRLF takes a different path: the lines are no longer where the writers expect them, so the file is written anew line by line. If any step of that save fails, including setting the new length, the original file must survive intact. The failure must be reported and the dialog must stay open. A save that succeeds must leave the humidity lines untouched.

The existing test EveryFailedStepOfASaveKeepsTheFileAndIsReported only covers the CRLF year file. On that file the writers can overwrite values in place at fixed offsets. When the file uses LF alone, every line is one byte shorter, so those offsets point to the wrong places. The save then probably rewrites the whole file line by line and finally sets a new, shorter length. Each of those steps is a new place where a fault could leave a half-written or truncated file. I want the save to stage the work so the original stays intact until every step has succeeded, and a fault in any step should be reported with the dialog left open rather than closed.

For the test I strip the CR from every CRLF in the fixture and write it back. Then I pick Tokyo, type 31.2 into a cell, confirm, and run ExpectEveryFaultKeepsTheFile around a save that must not end the dialog. After that I run one save with no faults, which must end the dialog. I check that the trailing 24 × 73 bytes are unchanged, since that tail holds the humidity block and must stay as it was, still with LF line endings. If the code quietly converted the file to CRLF, or shifted those lines, this check would catch it.